The KALEN protocol layer still reports every outcome as a bare int, and its failure codes live as constants on the protocol class. Other instrument paths, such as the SDI sensor call, already return a typed instrument result. We want the KALEN calls to report typed results and typed failures in the same way, so that callers and tests can compare outcomes without juggling raw numbers. The Quar_protocol code that sits on top must keep working exactly as now. Its public functions still return ints, and every failure it maps or passes on keeps the same value.

In this file, Quar_protocol talks to the logger through KALEN_Protocol. DeviceCommand, GetSettings and SetSettings all return int. The checks that follow compare those ints against class constants like KALEN_Protocol::kEmptyAnswer, kEcho, kNoAnswer, kRejected, kRelayActive, kSomeFailed and kNoName. The same int variables also hold local parse results (1, 2 and the like) and this class's own kQP codes. So one int carries three kinds of meaning at once.

The protocol class is moving to return InstrumentResult, and its failure values are moving into an InstrumentFailure enumeration. Once that happens, nothing here compiles. The class constants no longer exist, and the calls no longer yield an int. The SDI branch in QPCaptureInfo already shows the pattern this code uses for a typed result: it calls .Code() and carries on with an int.

I could rewrite Quar_protocol to hold InstrumentResult values throughout, but I won't. ThreeAttempts feeds the protocol result and the parse result into the same `result`. GetInstInfo tests `last == 2`. SetSerial maps a refusal to kQPSerialRefused, and the public QP functions all return int. Threading a typed result through would mean inventing typed forms of those local codes too. Instead I convert at the boundary. I take .Code() right where DeviceCommand, GetSettings and SetSettings return, and I compare the ints against CodeOf of the matching InstrumentFailure value. The logic and the returned numbers then stay exactly what they were, provided CodeOf gives the same value the old constant had. That is worth confirming where the enumeration is defined.

A few spots need care. In ThreeAttempts, an empty answer must still be parsed as "" when emptyIsValue is set, so the kEmptyAnswer comparison has to use the converted code. QPCaptureInfo and QPRestoreInfo accept `r >= 0 || r == kSomeFailed` as partial success, so kSomeFailed must stay a distinct negative code and must not be folded into a generic failure. GetSlot still treats a kRejected answer that contains "Unsupported" as success. EndOfSlots clears trailing slots only when they were rejected. The early breaks on kEcho, kNoAnswer and kRelayActive have to keep cutting the loops short. The kNoName check after capture still has to reset settingsCaptured and savedMask. Two conditions grow long enough that I will wrap them, with no change in meaning.

This is not the only caller. The other Quar_protocol file has the same pattern in Exchange, QPConnect and QPDisconnect. There, SetOptions, SetConnectPortName, ConnectDevice, GetSettings and DisconnectDevice all need .Code(), and the loader, nobody-listening, unexpected-answer and echo checks need the same CodeOf comparison. KALEN_Protocol itself changes its signatures to return InstrumentResult. The device-settings tests have to compare against InstrumentResult::Done() and InstrumentFailure values instead of 1 and the class constants. Any other users of those constants probably need the same treatment and still need a search.

The tests should show that behaviour holds across the boundary. A read pass then a write pass of the settings should still report done and leave the expected masks. A silent instrument should still surface kNoAnswer from GetSettings. For this file, I want a settings restore that comes back with some fields failed to still upload and continue rather than return an error. A slot answered with "Unsupported" should still count as success. A refused serial should still come back as kQPSerialRefused.